The visuals are still always drawn straight onto the full 1280 × 720 canvas, even when the picture is only shown small in the window, and that work is wasted. Drawing them at the shown size is wanted. The test helpers also need a way to check that a picture drawn at the shown size matches the full-canvas picture scaled down, to within small edge differences, so that a real visual change is not missed.

The visuals are about to be drawn by a painter that works at the shown size from images it keeps, in place of drawing onto the full canvas and scaling down. Exact pixel equality cannot hold, because logo and letter edges land a fraction of a pixel apart. The test helpers already have colourDistance, which sums the absolute channel differences. I'll add a pictureDifference that returns two numbers: the mean per-channel distance, computed as the sum divided by three times the pixel count, and the share of pixels whose distance is over a "far" threshold. If the first image is invalid or the two sizes differ, it returns the worst case, a mean of 255 and a share of 1, so a size mismatch can never pass.

I'll also add scaledTo, which draws an image into a transparent ARGB software image of the given size, to build the reference. The test should compare two sizes, both logo choices and three pulse levels, with a mean under 2 and a far share under 0.03. It should also check that rest and peak are still told apart at those limits, so the tolerance is not too loose to catch a real change.